The select-region and scale-image tools do nothing on the canvas today. Picking either one gives no marquee and no way to lift, move or resize a selection. Users should be able to choose these tools and draw, drag and rescale a selected region like in other paint programs.

The CanvasTools constructor fills m_tools with the figure tools (Line, Ellipse, Rectangle and others), keyed by ToolCode. ToolCode::SelectRegion and ToolCode::ScaleImage have no entry, so pointer events for those codes have no tool to go to. On the Document side, the marquee, lift, drag, nudge and resize operations are now being filled in, and ModuleMain passes the tool map's values into DocumentCanvasInput. So the missing piece here is registering the selection tools. I include the SelectionTools header and construct a SelectRegionTool and a ScaleTool in the same map as the others, rather than special-casing selection in the input handler.

I still need to check how DocumentCanvasInput uses the map and whether the map's ordering affects dispatch. A test should pin down that both codes resolve to a tool. Dragging with SelectRegion should show a marquee, and ScaleImage should resize through resizeSelection.